Every reader of a recording walks the movie box, and each walk goes back to the file in small pieces. That happens even though the box is usually a modest, contiguous region that could be read once. On large or remote recordings these repeated reads add up and slow every probe. The file reader should be able to keep one chosen region of the file in memory, fetched in a single read, and serve later reads that fall inside it without touching the file again. Atom header parsing should avoid copying bytes that are already in memory.

Right now ReadAt serves a request from one of the read-ahead windows or from the file, and ReadAtomHeader always copies eight bytes into a stack buffer through ReadAt. A movie box walk touches many headers scattered across a span that can be larger than a window. That probably costs repeated window refills and therefore repeated file reads. I can't simply enlarge the windows, because that would inflate every read. What I want is an explicit held region: a vector kept for one range, filled in a single read, and reused until the file is closed or another region is held.

Hold clears any previous region first, so a failed hold leaves nothing held. It rejects a range that runs past m_length, and it takes the bytes from a window when one already covers the whole range, which costs no read. ReadAt checks the held region before the windows or the file, and only when the request lies wholly inside it; a read that crosses its end goes to the file as before. I'll add Peek, which returns a pointer into the held bytes or a window and null otherwise. ReadAtomHeader can then look at the header without a copy. For a 64-bit size it still reads the extra eight bytes into its own buffer, because the pointer is only valid until the next read and the first eight bytes must be copied before that read. Open and Close clear the region, and Close also releases its memory. FileProbe holds the first moov it meets, up to kMaxHeldMovie.

The test should pin down several things. A hold costs exactly one read. Reads and Peeks inside the region, including the whole region, match the file and add no reads. A read across the end costs one read and gets null from Peek. Holding inside a window already read costs nothing and lets go of the earlier region. Holding past the file's end fails and clears what was held. After Close, Hold fails.